When an attachment is closed with a timeout, the extra reference kept on it is sometimes released from the helper thread that performed the detach, after the caller has already returned. If the client is shutting down by then, that late release touches client state that may be going away. The reference should be dropped by the caller once the detach has finished, so the helper thread no longer touches client objects afterwards.

In termina, the closing thread and a detached worker share a Separacion through a shared_ptr. The struct's destructor calls att->release(). Whichever side drops the last shared_ptr runs that destructor. The worker sets hecho and calls notify_all, so the closing thread can wake and return while the worker still holds its copy. The release then often happens on the worker thread, after termina has returned and possibly while the client is tearing down. That is the hazard.

I will move the release into a small suelta() that releases att only if it is set and then nulls it, so a second call does nothing. The closing thread calls it whenever a wait_for sees hecho, on the first wait and on the wait after cancelOperation. The destructor still calls suelta() as a fallback for the paths where it was not called, such as when a thread could not be created or the detach is abandoned. When abandoned, the release stays with whichever thread drops the last reference, probably the worker. Because suelta() runs while the mutex is held, the worker cannot race on att. A test should check that on the normal and the cancelled path the reference is released before termina returns and exactly once.